The database agreement tests only check that date and time formats read the same on the client and in PostgreSQL. Nothing checks numbers. The number converter handles decimal commas, trailing minus signs, accounting parentheses, exponents, hex, currency prefixes, wrapped literals, quoted values, very long decimals and yes/no values, but we never confirm that its output for the database is accepted by PostgreSQL's numeric type. We also never confirm that the server keeps every digit. A silent loss of precision or a rejected value would corrupt loads, so this needs coverage against a real server.

The test file already connects to a PostgreSQL server through Connect() when PGHOST or PGPORT is set, and skips otherwise. Today it only compares date formatting from the client with formatting from the server after to_timestamp. The number side, through TNumberFormatParser with DetectNumberFormat and ConvertNumber, is probably covered by unit tests that only compare strings. They don't prove that what we hand the database parses as numeric or keeps its precision. I'll add a second test in the same file that reuses the same skip guard and connection.

For each sample value I detect the format, convert it with the "DB" target, and send the result as a bound parameter cast to numeric and back to text. Binding through PQexecParams, rather than splicing the value into the SQL string, means the server parses exactly the text we would load. Reading the value back as text gives the server's canonical form, which I compare with the exact expected numeric string. A double comparison would hide lost digits. The constructor argument '.' is probably the decimal separator assumed when the input is ambiguous.

The cases should cover the tricky inputs: "1.234,56" with a decimal comma, "12,5-" with a trailing minus, "(1,234.50)" in parentheses where the trailing zero must survive as "-1234.50", "1E5" which has to come back as "100000", "1F" read as hex 31, "US$19.99" with a currency prefix, a NumberLong wrapper holding the int64 maximum, "'42'" in quotes, a 35-digit decimal that must round-trip unchanged, and "yes" meaning 1. If a conversion is rejected, the assertion should print the input, the converted text and the server's error message. I'll assert on the result status before reading any value, so a failed query never gets read.